Ctrl+S and Ctrl+F in the log window should save the log and open its find bar, while the same keys pressed in a main window must not reach the log window's handlers. Nothing checks this today. The wiring for the four log-window shortcuts is also repetitive enough that one could easily end up bound to the wrong key, window or handler without anyone noticing.

Today buildLogWindow creates four QActions owned by log, one each for Save, Find, FindNext and FindPrevious. Each gets a shortcut and a connection, and all four are attached with addActions. Only the save action sets Qt::WindowShortcut explicitly. That is QAction's default context, so the other three already behave the same way and the explicit call is redundant. I want one small local lambda that builds the action, sets the key, connects it and adds it to log, so each shortcut becomes one readable line. The receivers and slots have different types (QAction::trigger against LogFindBar's slots), so a data table would be awkward, whereas a generic lambda taking `auto slot` covers both cleanly. Inside the lambda a local named `action` hides the member function action() only within its body. At the call site, action(QStringLiteral("saveLog")) still resolves to the member.

The test should append some output first, because saving an empty log only beeps. It should then show and activate the main window and the log window in turn, pressing Ctrl+S and Ctrl+F in each. It should expect exactly one savePanel call, a visible logFindBar, and focus in its field. That pins both "works in the log window" and "not in the main window".